Fuzzy matching of an edit's old text against a file measures more candidate windows than it needs to. Once the finer piece-based bounds are worked out, they only decide whether the current window can be skipped; every other open window stays in its old order, so unlikely windows get measured before likely ones and set a weak bar. Also, when the anchor line appears all over the file, the "measure the central window first" step reorders windows around a middle that means nothing. The matcher should do less work and return exactly the same match as before.

In `find_closest_match` I walk `ranked`, which `rank_windows` sorted by ceiling descending and then by earliest start. When the cheap bound does not settle a window, I gather the still-open windows from this one onward, call `pieces.compute`, and raise only the current window's `lower` with `pieces.bound(c.start)`. If it still cannot win I `continue`. The piece bounds for every other open window are then thrown away. Those windows keep ceilings from the coarser character balance and are measured in that order. A window that the pieces show to be hopeless can still be measured before a strong one, and the bar `best` rises late.

What I want is to use the piece bounds for every window from `at` to the end. I raise each one's `lower` to the maximum of its current value, `pieces.bound(other.start)` and `carried.bound(other.slot, table.shift_key(other.start))`. Then I recompute `ceiling` through `similarity_of` and sort that tail again with the same ordering. The current window is in that tail, so I step `at` back and let the loop come round to whatever now sorts first. Re-sorting the tail instead of touching only the current window keeps the invariant the early `break` depends on: later candidates never have a higher ceiling. Ties still go to the earliest start, so the winner matches the ascending scan. For that I pull the comparator out of `rank_windows` into a named `by_ceiling` and use it in both places.

Sorting moves elements, so the range-for with a reference `c`, and the `&c - ranked.data()` offset, no longer work. I switch to an index `at`, take `c` from it, and start the open-window scan at `at`. After the sort I must not touch `c` again, which is why I `continue` straight away. Stepping back from `at == 0` wraps the unsigned index, and the loop's increment brings it back to 0, so that case is fine. What I still need to check is that a revisited window does not trigger `pieces.compute` again and again. Whatever guards that step has to let a window whose bound is already applied go on to measurement or be skipped, or the loop never moves on.

Separately, `measure_central_first` counts the windows whose ceilings sit within `kLevelCeilings` of the top and puts the central one first. When that level is larger than `kFallbackWindows`, the anchor is everywhere and those windows span the whole file. Their middle is arbitrary, so in that case I leave the order alone, just as when the level is below 3.

Tests should pin down that results are unchanged. That means the same matched window and similarity on existing cases, including ties settled by earliest start, a repeated anchor line across a large file, and a case where the first candidate needs piece bounds at index 0. Where the project counts measured windows, the count should not go up.